The SDL front end copies the whole visible VGA state into a buffer on every present call, even when nothing has changed, just to compare it with the last frame shown. That copy can be up to a full 640×480 screen per frame. Unchanged frames should be detected without copying, and skipped just as they are today.

Right now present() fills `state` with `vga.visible_state(...)`, compares it and the DAC generation against `shown_state` and `shown_dac_generation`, and returns early when they match. Otherwise it renders and swaps the two buffers. So the common case, an idle screen, still pays for the copy, and Impl has to keep a second vector around. I want the Vga to answer "is the visible state still these bytes?" by comparing its memory against `shown_state` in place. The byte layout has to stay exactly the same as what visible_state produces. To get that, both should walk one shared sequence of pieces rather than each encoding it separately, where the two could drift apart.

With that check in place, present() returns early when the state compares equal. Otherwise it writes `shown_state` directly through visible_state, and the swap and the `state` member go away. The comparison has to handle a length mismatch, as happens after a mode change or when refresh is off, without reading past the stored vector. It must also reject a stored state that is longer than the current one. A test should pin down that the check agrees with equality against a fresh visible_state copy across modes, blink and cursor phases, and refresh on and off.